Failing operations such as applying a stored window geometry report errors through a bool return and an optional QString out-parameter. Callers can ignore the message or forget to pass the pointer. Failure and its message should come back together as one return value, the same way across the settings, font-size and window-geometry code.

Right now applyWindowGeometry returns bool and takes a trailing QString *errorMessage that defaults to nullptr. When a part of the stored geometry isn't an integer, it writes notAnIntegerMessage(part) through the pointer only if one was given, then returns false. Every caller that wants the message has to supply a QString and thread it through. RestoreWindowGeometry just forwards its own pointer. The tests compare the bool and the string separately. WriteSettingString, ApplyFontSize and SaveTemplateFile follow the same pattern. I'd rather return the Outcome type declared in outcome.h, which carries errorMessage and converts to true on success. Adding one more out-parameter overload would keep the split.

The header includes outcome.h and the signature drops the pointer. The comment says the call now "fails with" the message, and that the parts before the bad one stay applied, which is still true. In the implementation, success returns {} and a bad part returns {notAnIntegerMessage(...)}. SaveWindowGeometry and RestoreWindowGeometry return Outcome too and pass the result straight through, and RestoreWindowGeometry's early exit when the stored geometry equals the window's own becomes {}. Tests should check that an Outcome holding a non-integer part is false, that its errorMessage matches notAnIntegerMessage, and that the earlier parts were still applied.